Today `--restore` can only put back the newest backup, through a single yes/no question. If the newest backup is not the one the user wants, for example because it only holds what the folder already holds, there is no way to reach an older one. The question also never says which files the put-back would delete. Users should be able to name a backup exactly as `--restore --list` shows it (`--restore=NAME`), or step back through older backups from the question box. A failed or half-done put-back should say clearly what state the folder is left in. All texts stay in Japanese.

Right now the messages for putting a backup back assume one case. `kRestoreQuestion` fills in the newest backup's time, its file list and Mivo's folder, and asks a yes/no question. The restore code picks `backups.front()`, shows that question through `AskYesNo` and puts the backup back. The help text describes `--restore` as restoring "from the newest backup". `kRestoredNothingKeptText` covers a put-back that kept nothing, but the new flow treats a failure to keep the current files as an error, so that text can go.

The need has several parts. A run can create files as well as replace them, and putting its backup back deletes those new files, yet the question never says so. The newest backup may match what is in the folder now, so restoring it changes nothing. There is also no way to pick a backup except the newest. I want two ways to pick one. On the command line, `--restore=NAME` takes a folder name that `--restore --list` prints. In the box, a button steps to the backup before the current one and is labelled with that backup's time. One yes/no box cannot carry a third choice, so I split the question into parts. `kRestoreInstruction` holds the time. `kRestoreFilesText` and `kRestoreRemovesText` are used only when their list is non-empty. `kRestoreFolderText` keeps the note that the current files go into a new backup. `kRestoreChoice`, `kOlderBackupChoice` and `kEndChoice` label the buttons. The dialog interface probably needs a method for such a box, and I still need to check how each platform builds it.

I could have let NAME be a path, or accepted any string and matched it loosely. But NAME is documented as "the name `--restore --list` shows", so the parser should refuse anything `logic::ParseFolderName` does not accept, using `kNotABackupNameText`. Then a path can never slip in. `--list` together with a named restore has no sensible meaning, so `kListWithNamedRestoreText` refuses that pair. A well-formed name that matches no existing backup is a different case: it is found only at restore time and reported with `kNoSuchBackupText`, which shows both the name and the folder.

The put-back itself can now fail in more ways. A backup whose list names a file that is missing from it cannot be put back, and `kBackupIncompleteText` says so with its time and the missing files. If the put-back fails before anything has been touched, the existing `kNothingChangedText` still applies. If it fails partway and the changed files are rolled back, `kRestoreUndoneText` says nothing has changed. If even the rollback fails, `kRestoreNotUndoneText` names the backup folder and the new backup that holds the files as they were, so the user can copy them back by hand.

The list output gains the same details. `kListRemovesText` shows under each backup which files it would delete. `kListInPlaceText` marks a backup that matches the folder's current contents. That ties into the default choice: plain `--restore` probably passes over such a backup, so the list should explain why it is skipped. `kRestoreOptionText` drops "newest", and `kRestoreNamedOptionText` gives the help a line for the new form. The `TCommandLine` struct needs a field for the backup name, and every brace initialiser has to include it. The command that relaunches Harimo as administrator on Windows must also pass the named restore on.

Tests should cover the parser: `--restore=NAME` with a valid name, refusal of a path-like or malformed NAME, and refusal of `--list` together with `--restore=NAME`. They should check that an unknown valid name reports `kNoSuchBackupText` and changes nothing. The question detail should include the files line or the removals line only when its list is non-empty. Each failure path of the put-back should end with the matching closing text. The help output should list the new option.